The session document currently carries playback concerns along with the session itself. These include the play position, the "is playing" flag, the computed values in force, and the published state that audio and video threads read. Because of this, any code that only edits or saves a session also drags transport state along. Opening or resetting a project also computes and publishes playback values, and can report a failure from that. I want the document to hold just the session data and its undo history, with playback state owned elsewhere, and the tests updated to match.

Today SessionDocument owns SessionPosition, CurrentValues, a published_ state, IsPlaying/SetPlaying, KeepPositionInSession, ComputeStateAt and PublishCurrentValues. ReplaceSession resets the position to 0, clears history, and returns the optional failure from ComputeStateAt(0). That is why ResetProject has to discard that result with a comment explaining that a new project computes cleanly. The document is doing two jobs, model and transport, and the sound-device tests have to build a whole SessionDocument just to publish a volume.

My plan is to strip all of that from the document. ReplaceSession becomes void: it assigns the session, sets the file name and clears history, and nothing else. The position, playing flag, current values and the PublishedState move to a separate Transport object. The PlaybackController then needs the document only read-only and gets a Transport& beside it. It takes Published(), CurrentValues, SessionPosition, SetPlaying and the clock from there. I prefer this over keeping thin forwarding members on the document, because the point is that editing code should not see transport state at all.

The state computation itself does not need to move. The free function StateAt(start, events, t) already does the work and returns values plus a failure. In these tests I give the fixture a small ComputeStateAt helper that calls StateAt on the document's StartValues and Events and stores the result in a fixture-owned SessionValuesInForce. That keeps the existing assertions almost unchanged, such as events applying only strictly after their time, later inserts winning at equal times, width truncation, and an invalid integer stopping the computation while keeping earlier fields. The error text "'loud' is not a valid integer value" and the recovery at time 20 stay pinned.

Some assertions no longer have anything to check against the document. These include SessionPosition after reset, Published()->CurrentValues() matching CurrentValues, and IsPlaying in the side-by-side test. I drop them here. In the two-documents test I replace the published VideoType check on the first document with a check that its Events still has one entry. That still shows the second document's ReplaceSession did not touch the first. The reset test now asserts that computing at 0 after ResetProject succeeds and matches StartValues, which is the guarantee the old comment only claimed.

The threaded PublishedState test no longer needs a document at all. It creates a PublishedState directly and publishes StateAt(start, {}, 0).values in the loop. The reader still has to see whole, in-order snapshots. The sound-device fixture follows the same pattern with its own values, published pointer and a TrackThreads instance for starting and stopping tracks. The file-playback path there computes the state with StateAt and publishes it explicitly before starting the track.

Beyond these tests, every caller of the removed members has to change. This includes the main window, the open and new paths that used ReplaceSession's return value, KeepPositionInSession after the length changes, and anything reading document.CurrentValues. Those callers probably now have to compute and publish through the transport after replacing a session, and report the failure there. I still need to grep for each of them. I also need to check that Transport tests cover what these tests stop covering: resetting the position to 0 on open and publishing on compute.